When the data folder holds no sounding files, moving the hour bar still fills in an hour, a date and a local time, and tries to draw panels for a sounding that does not exist. In that case the hour, date and local-time labels should stay blank. Also, changing the hour while the read-out follows the pointer leaves the old hour's values on screen until the mouse moves again; it should refresh right away at the same level. Last, a recalled pair of mean-flow levels can come back inverted or with no depth; it should keep the order a user's own move would give.

Today ShowHour sets lblHour from HoursPerColumn times the column and goes on to fill the date labels, update the panels and call DrawSounding, whether or not a sounding is loaded. With an empty folder, LevelCount and DrawLevelCount for the current model are both zero, so nothing meaningful can be shown. I want to check both counts at the top, right after CurrentColumn is set, clear lblHour, lblDate and lblLocal, and return. I am clearing rather than writing a placeholder because the wanted result is that the labels stay blank. A test should empty the samples folder, switch to display mode 8, set vsbHour and expect the date and local labels to be empty strings.

For the read-out, ShowHour only resets LastReadoutLevel and waits for the next mouse move. I plan to remember the pointer's picture y in the optional readoutY_ while the read-out shows a level, and to call ShowCursorReadout with it after DrawSounding. The mouse handler still needs a look so that it sets readoutY_, and it should probably clear it when the read-out stops showing a level. Otherwise a stale y would bring back a read-out nobody asked for.

The mean-flow rule in vsbMeanFlow_Change is written inline as other minus 2 times (1 minus Index) plus 1. That gives other − 1 for bar 0 and other + 1 for bar 1. When settings are applied, the code sets both bars directly and skips this rule. I'll move it into a static MeanFlowStop with the same results, so the handler and ApplyDisplaySettings share one definition. The handler's behaviour should not change: when SetValue fails at the end of the range, it still calls record(). MeanFlowStop itself is easy to test directly, including the case where the value equals the other bar.